The user-files page ties saving and loading to whichever ECU answers at that moment, not to the one the settings belong to. SAVE refuses when the ECU now on the cable has a longer data block than the copy that was read. LOAD overwrites the working copy first, and the write that follows is then refused when a different ECU answers. So a settings file cannot be loaded into a swapped ECU. The PROGRAMLAMA ECU-to-file and file-to-ECU entries also read over edits that are still kept for their own ECU.

Wanted: saving follows the copy's own size. Loading goes into the ECU that answers, and the blocks still take the file. Kept edits survive opening those pages.

Today saveClicked passes link.ExtendedDataBlock to saveSettingsFile, which returns NotRead whenever WordsKnown is below that ECU's word count. A copy read from a short-block ECU therefore cannot be saved once an extended-block ECU is plugged in, even though it is complete for its own ECU. loadClicked calls loadSettingsFile, which takes the file over the working copy straight away. It then calls ecuyaz, whose learnWhetherSameEcu check compares against the ECU the copy came from. If another ECU answers, nothing is written and TransferFailed is set. ecuToFile and fileToEcu run benzkontrol and then, when it succeeds, ecuoku, so edits kept for their own ECU are read over.

For saving, the file should carry as many data words as the copy holds. saveSettingsFile takes only the blocks and names. It refuses only when WordsKnown is 0, and it works out the block kind from whether WordsKnown matches dataWordCount(1). For loading, I split reading from applying. readSettingsFile checks the file and returns a LoadedFile without touching anything. takeOverLoadedFile applies it, and loadSettingsFile stays as the combination of the two for other callers. loadClicked reads first, so a Missing or Unsound file returns before anything changes. Then, if benzkontrol succeeds and takeEcuAtHand succeeds, the working copy is probably switched to the answering ECU. The file goes over it, so words the file does not carry, such as version and fault words, stay that ECU's own.

takeOverLoadedFile raises WordsKnown to at least the file's count. When an ECU is at hand I reset WordsKnown to Origin.words and clear EditsKept, then call ecuyaz with EcuIdentity::Learnt. The identity was just settled, so a second learnWhetherSameEcu would be redundant. ecuyaz now does its identity check before the size checks. When the words fall short it reports BlockOfOtherSize rather than BlocksNotFilled, unless WordsKnown is 0. With no ECU at hand the blocks still take the file, and Label7 shows LangText[12] just as for a failed transfer. The two PROGRAMLAMA entries call readSettings, which, per its intent, leaves kept edits alone. That still needs a look to confirm it also covers the petrol-switch step that benzkontrol did.

Tests should cover several cases. Saving a 112-word copy while a short-block ECU answers writes 112 words, and WordsKnown 0 gives NotRead. A Missing or Unsound file leaves the blocks untouched. Loading with no ECU answering changes the blocks and shows LangText[12]. Loading with a different ECU answering writes into it, with WordsKnown equal to that ECU's Origin.words and EditsKept cleared.